Reading a whole input file is written out twice: in the editor's read_regular and in the PNG loader's load_file. Each does its own open, read and error wording, and they can drift apart. Both should read whole files the same way, refusing anything that is not a regular file and giving one consistent error message.

Today the editor's read_regular opens the path with dbx_open_regular, builds its "cannot open" text itself, and loops fread into a string. The PNG loader's load_file also opens with dbx_open_regular, but then sizes a malloc'd buffer from fstat and does a single fread. tool_read_file has a third copy of the same fread loop. I want one call that opens only regular files and reads to the end. I will put it in the header next to dbx_open_regular, returning bytes in a vector and the reason in a string. It takes an optional kind pointer so that callers can still tell "it is a FIFO" apart from a plain open failure.

The tricky part is errno. The editor's missing check reads errno == ENOENT after the call, so building the message must not clobber it. I save the code before formatting and set errno back afterwards. The read loop can then be shared with tool_read_file. The loader switches from malloc and free to a vector, which drops its free calls. Tests should cover a FIFO path (kind set, message "it is ..."), a missing file (ENOENT kept), and an empty regular file.